When the user types 0 as the equidistance interval in the dialog tile, the value is currently rejected and the previous interval is kept without any notice. Typing 0 should instead reset the interval to 1.0. Negative or unparseable text should still keep the previous value.

Today `lireEquidistance` parses the tile text with `acdbDisToF` in mode 2. It returns `ancien` when the text is null, the parse does not give RTNORM, the value is not finite, or the value is not strictly above 0. Typing 0 therefore counts as invalid and the old interval stays, which looks like the input was ignored. The wanted behaviour is that 0 acts as a reset to a default interval of 1.0.

I am changing the rejection test from `!(valeur > 0.0)` to `valeur < 0.0`, so 0 gets through, and then mapping exactly 0.0 to 1.0 on return. The `std::isfinite` check stays, so a NaN from the parse is still rejected. I could have kept 0 as an error, but a reset value is what is asked for. I am updating the comment above the function to match. Callers should still receive a strictly positive interval, so they probably need no change, but that is worth confirming. Tests should cover "0" giving 1.0, a negative value giving `ancien`, garbage text giving `ancien`, and a positive value passing through unchanged.